In the staging tests, two cases check that a call leaves the volume untouched. NothingToUndoWithoutAStaging checks UPDTRemoveStagedFiles and NoPatchInformation checks UPDTStagePatch with no patch information. Each one repeats the same steps: snapshot the volume, point the appliance's settings at it, run the call, then compare. Neither prints the appliance's syslog when the status check fails. I want one shared way to state "this call, run on the volume, does what it should and leaves the volume as it was", with the log shown on failure, so future cases stay short and easy to diagnose.

Today both tests take `s.tree(kVolume)` first. They then call `s.app.runFunction` with a lambda that copies `kVolume` into `gUpdaterSettings.volumePath` with snprintf before making the call under test. Finally they compare the status and the tree. The checks are not consistent: one test uses ASSERT_EQ on the status and the other uses EXPECT_EQ, and neither attaches `allLines(r.syslog)`. A failure therefore says only that the status was nonzero, with nothing about why.

I'll put a member on the `Staging` fixture that takes a plain `int (*)()`. It does the snapshot, sets up the volume path inside the appliance, runs the function, expects status 0 with the syslog attached, and expects the tree unchanged. A function pointer is enough because both callers are captureless lambdas that convert to one, and it keeps the helper simple. The lambda passed to `runFunction` captures the pointer by value. The rule for callers is that the function returns 0 when it behaved as the test expects, so NoPatchInformation keeps its `== -1 ? 0 : 1` mapping.

One behaviour shifts slightly. The first test used ASSERT_EQ, so a bad status used to skip the tree comparison. With EXPECT_EQ both checks now run and are reported together. I think that is more useful than less. Neither test checks anything new: each still pins a zero status and an identical volume tree after the call. The other test files are getting the same treatment, with repeated check blocks moving into shared helpers, so this fits that pattern.